Every conditional key write makes its caller vouch that a replaced value "never returns", so an unknown commit result can be judged by reading the key again. That burden falls on each call site, sits behind a second template parameter, and a wrong claim silently misjudges commits. Unknown results should be settled without callers making that promise.

At present advance_rotation builds a `store::Landing<store::KeyWrite, RotateStep>` and, when settle_rotation wants a write, returns `Decision::put(step, write, store::Returns::Never)`. The comment defends that promise: selectors only grow and a key's state only advances, so the old record cannot come back. Other callers make the same kind of promise. remove_invite and write_claim do, store_resealed does, and create_invite passes `absent_may_return`. Each one carries its own argument for why its key behaves this way. If any of those arguments is wrong, a retried or unknown commit is misjudged. Judging a commit by re-reading values is fragile and has to be reasoned out again at every call site.

The step's receipt should instead say whether the write was taken after an unknown result. With that in place the `Returns` argument and the `KeyWrite` parameter go away, and `Landing<RotateStep>` with a two-argument `put` is enough. The comment here should say that the receipt answers the question. Whether `Landing` and `put` take this new shape, and whether the receipt is recorded atomically with the write, still needs a look in the store code. Tests should force an unknown commit result, both when the write landed and when it did not, and check that the rotation takes exactly one step or none. A keep decision should still write nothing.